The test and fuzzing helpers for the emulated machine don't follow the project's naming style. The shared state snapshot type and its helpers are snake_case (reset_machine, capture_machine, machine_difference, MachineState). Test-only types like the bus test fixture and the fuzz input reader lack the T prefix. File-local constants use a k prefix, and some struct fields are snake_case. The production code uses T-prefixed types, PascalCase functions and upper-case constants, and the tests should match it so they read as one codebase. Behaviour must not change: every test and the fuzz target should check exactly what they check today.

Today the shared test header defines a MachineState struct with memory, keys, hw and pit fields. It has two capture_machine overloads, one filling a caller-owned state and one returning a fresh one. reset_machine zeroes memory and HW80 and sets KEYSELECT to 0xFF. machine_difference returns "" or the first differing field. The device code the tests exercise already uses names like TPitChannel, THW80, PIT, MEMORY and SETCTRLWORD. So the helpers and the test-local names are what stand out: kBefore, kReaders, kWriters, Input with byte/u16/i32, address, check, check_ranges, memory_same, and the flip_before/bit_before fields.

This is a pure rename. Types take the T prefix (TMachineState, TInput, TReader, TWriter, TBusTestWithParam), functions and methods become PascalCase, constants become upper case (BEFORE, READERS, WRITERS), and locals and fields become camelCase. I'm keeping the two CaptureMachine overloads instead of folding them into one. The fuzz target relies on the by-reference form so it doesn't build a fresh 64 KB vector per input, and the returning form keeps the unit tests short. Nothing in the bodies changes: not the memcmp shortcut in MachineDifference, not the address-shaping switch, not the invariant messages.

The risk is a missed call site. These helpers are inline in a header used by the SETCTRLWORD test, the bus tests and the fuzz target, and probably by other test files too, so I need to search the whole test tree for each old name. BusTestWithParam is renamed, but the plain BusTest fixture used with TEST_F keeps its name. Whether it should also get the prefix needs a look at its definition. Test suite names like SetCtrlWord, StoreOnly and PortC are gtest identifiers and stay as they are. Renaming them would change test filter names people may rely on.

No new test is needed. The existing parameterised cases and the fuzz invariants pin the behaviour. Once the suite compiles, it should pass unchanged, and the fuzz target should build and run without new aborts. Any leftover old name shows up as a compile error, which is the check I want.